The partition-facts and shard-report files each carry their own copy of the code that writes a JSON document to disk and reads it back, with its own error handling. The two copies must be kept in step by hand, and the write path throws a different kind of error than the read path. Both should share one way of doing this so they fail the same way and stay consistent.

Today writePartitionFacts opens an ofstream with binary and trunc, streams the document and a newline, closes the file, and if the stream failed throws std::runtime_error naming shownAs, "cannot write the partition's facts" and strerror(errno). readPartitionFacts reads the file through an ifstream into an ostringstream and throws Core::IOException naming the path. writeShardReport and readShardReport repeat this almost word for word, and the shard-report copy needs the comment about compact output. I am moving both halves into shared helpers: writeJsonFile takes the path, the document, the name to show and a description such as "the partition's facts", and textOfFile takes the path and a description. This removes the fstream, sstream, cstring, cerrno and stdexcept includes here. I am keeping JSON parsing and the schema check at each call site because their messages differ.

I need to decide what the helpers throw on failure. The write side of this file throws std::runtime_error today while the read side throws IOException, so I have to choose this on purpose and check the callers. The messages should keep naming shownAs on write and the path on read. A test should check that reading a missing facts file is still refused with an IOException whose message names the path and the description. The tests' duplicated refusal helper is moving into a shared header, which fits with this.